The updater embeds a placeholder image by default, and a build that carries it writes that placeholder to a real Korvane exactly as it would write firmware 9.32. Someone who runs such a build by mistake ends up with a device holding something that is not firmware. A placeholder build should find the device, say that it carries a placeholder and has written nothing, and then hold and fail. It should write only when the user sets KORVANE_ALLOW_PLACEHOLDER=1. Builds that carry real firmware must behave as they do today. The tests should also pass against any image of the same layout, not only against the placeholder.

Right now, once `run_update` finds a bootloader it prints "Korvane device detected", then "Writing firmware", and starts sending reports. It has no idea whether the embedded image is real. The image tests also assume the placeholder. `ReadServesImageBytesThenErasedFill` checks that the first seven bytes read back as "KORVANE". That check breaks as soon as someone builds with real firmware, even though the layout (bytes present up to 0x3A18B) is the same. I'm dropping that assertion and rewording the header comment so the file covers any image of that layout.

For the guard, the image module is the part that knows what it carries, so I'll have it answer through `image_write_refusal()`. That returns a message ending in a line break, or nullptr when writing is allowed. Only a placeholder build ever has a reason to refuse. `run_update` calls it right after the detection line and before "Writing firmware", and passes the message to `fail_and_hold`. That placement matters. The user sees that the device was found, and no report has gone out, so the device is left untouched. I'm using an environment variable for the permission rather than a second build option. The placeholder is already the default, so an opt-in at run time is easy for tests and deliberate for people. Only "1" grants it. Both an unset variable and "0" must refuse.

Several places run the updater against something that isn't a device, and they now need the permission. The image and update tests use a recording link, so I set the variable at namespace scope through a static initializer. The benchmark's stub link gets the same treatment. The end-to-end suite sets it in `SetUpTestSuite`, because its devices are simulated. The refusal text goes into the shared transcripts header as `PLACEHOLDER_REFUSAL`. The end-to-end file needs `BANNER` in the expected output, so it probably has to come from that same header rather than from its own local definition. That still needs a check.

The new update test loops over the unset and "0" cases and restores "1" after each run so later tests keep working. On a real-firmware build it expects the normal success output with status 0. On a placeholder build, `KORVANE_PLACEHOLDER_IMAGE` is true and the test expects several things: exit status 1, standard output of exactly the banner plus "Korvane device detected\n", standard error equal to the refusal, recorded kinds "O P", and a final event that is the 600000 ms hold. Together these pin down that nothing was written and that the hold still happens.

End to end, I'll run the updater under `env -u KORVANE_ALLOW_PLACEHOLDER` against the simulator. That test is skipped on a firmware build. The simulator appends its own summary to standard error, so I'll compare only the prefix against the refusal. Then I'll check that the summary shows the device opened once with 0 reports, and that the exit status is 1.